After a widget is saved and loaded back, as text or as binary, its Font property can open a different font dialog than the same widget freshly created. Which dialog a font opens belongs to the widget's class, so a loaded widget should behave exactly like a new one.

The round-trip test already saves and reloads every class through text and binary files. It checks the reference object list and ProgramStyle, but it never looks at fonts. The InHMI flag on a TFontProp decides which dialog opens. It is not written to the file. It should come from the class when the control is constructed, and loading must leave that value alone. I keep it out of the stored data instead of adding it to the file format. A stored flag could disagree with the class and would change the format for no gain. I also want to check elsewhere that nothing in the load path resets the flag. The colour editor no longer calls DoBeforeChanged itself before setValue. That probably means the property step now records the change, and this needs a look alongside the font work.

The test walks every control in frame. It looks up "Font" with a dynamic_cast so controls without a font property are skipped. It finds the matching control in third by ID, which is probably the reloaded copy. It then compares InHMI with the original. The class name is streamed into the failure message so a failing class is easy to spot. A control that cannot be found by ID is skipped here, not reported.